When the summary runs with a controller log but no time range, the controller totals leave out any controller rows stamped after the window's session log ends. With the test controller log, the summary reports 3 commands received when there are 4. The controller's clock need not match the window's to the millisecond, so without a range every controller row should be counted. The window's session span must stay as it is.

Summarise currently counts controllerCommands and controllerRejected with CountIn over the same span `all` that it uses for the window's replies, invalid replies and lost records. Judging by the test expectations, that span runs from the window's first row to its last, 10:01:07.800 in the fixture. The controller log keeps its own clock, and its last row lands after the window's last row, so it falls outside the span and is dropped. The fixture has five controller positions on the timeline, and the fifth is the command the summary currently misses. This is a real undercount, not a matter of taste. I don't want to widen `all` itself. The test relies on controller rows not stretching the session, and the window counts and the state clipping should keep the window's own span.

The fix is to give the controller counts their own span. When the caller passes a range, the controller counts use it, as they do now. When there is none, the span covers the whole Millis range, using numeric_limits min and max, so every controller row counts. This needs the <limits> include.

The tests should pin down several things. The timeline should hold 5 controller positions. controllerCommands should be 4 and controllerRejected should stay 1205. The summary's span end should stay 10:01:07.800. The CLI summary line should read "コントローラが受けたコマンド: 4（拒否 1205）". I should still check whether the ranged path needs its own test.